The update-feed parser tests build their JSON by hand-concatenating raw strings. Every rejection case repeats the whole feed, and most of them also use a different URL and size than the good feed. A case can therefore differ from a valid feed in more than one way, so it may not prove the rejection it is named after. The cases are also hard to read and easy to break when a field changes. I want each "no release" case to be the known-good feed with exactly one field changed or left out. The field-reading test should stay just as strict.

Today the test builds feeds with a small `feed` helper that wraps a fields string in braces. The valid fields sit in `goodFields`, a raw-string concatenation around the 64-character `digest`. Most cases in `FeedsThatYieldNoRelease` write their own copy of the fields. Most of them use "https://a/b" as the URL and 1 as the size, not the values in `goodFields`. "Build as a string", for example, also changes the url and the size, so if the parser ever rejected that URL for some other reason, the case would still pass for the wrong reason. The upper-case digest check works by a find-and-replace inside the raw string, which only works because the digest appears exactly once.

The root issue is that the tests describe feeds as text rather than as data. I'll hold the good feed as an `nlohmann::json` object, `goodFeed`. A helper, `feedWith(key, value)`, copies it, sets that one key, and returns `dump()`. For "no sha256" and "no size" I need removal as well as replacement. A null value seems the lightest signal: `feedWith("sha256", nullptr)` erases the key. The catch is that no case can then put an explicit JSON null into the feed. None of the current cases does, and the doc comment on the helper will say that null means "removed". If a null-valued field ever needs a test, it can be built directly from `goodFeed`.

I could keep string building and only share the good values, but any substitution scheme on text is fragile in the same way the digest replace is. Building the JSON as an object also removes quoting mistakes. String literals, integers, 1.5 and `nullptr` all convert to `nlohmann::json`, so every case becomes one short call. The "an array" case just wraps `goodFeed.dump()` in brackets, and "not json" stays a plain string. `dump()` may not keep my key order, but a JSON object's field order should not matter to the parser. I still need to confirm that the test target can include and link nlohmann/json. The parser probably uses it already, but the build setup needs a look.

In `ReadsEveryFieldAndIgnoresOthers`, "ignores others" becomes `feedWith("notes", "faster")`. I'll compare the returned value directly against the expected `Release`, not unwrap it first. If `release` returns an optional, as the old `ASSERT_TRUE` and dereference suggest, then comparing an optional with a value is false when it is empty. That keeps the no-release failure mode covered without a separate assert. The upper-case check becomes `feedWith("sha256", std::string(64, 'A'))` and still expects the lower-case `digest` back. It dereferences the result, so it assumes a release comes back. That was already true before.

Each rejection case should now pin exactly one cause: build given as a string, a fractional build, an empty url, an empty version, a version of "../x", a missing or three-character sha256, and a missing or zero size. The good feed itself, with every field valid, is checked to parse in the second test. That is what makes the single-field cases meaningful.

Nothing outside this test file needs to change for this. The `SelfUpdater::stage` signature change elsewhere goes with other work and does not touch the parser's behaviour that these tests cover.